Stepping through the frames of a multi-frame DICOM image gives wrong pixels when each uncompressed frame holds an odd number of bytes. An example is a small 8-bit greyscale image whose frame size is odd. Frame by frame, the last pixels of a frame come out as leftover memory, and palette lookups can run past their tables. Every frame should render exactly as it does when the file is read whole, for little- and big-endian and implicit syntaxes. The test suite should cover this so it cannot quietly come back.

At present `NewFrameImage` always builds its `DicomImage` with `CIF_UsePartialAccessToPixelData`, so the toolkit reads only the one requested frame from the dataset. That works for encapsulated syntaxes and for frames whose size comes out to whole 16-bit words. When a frame is an odd number of bytes, the toolkit's partial read of uncompressed data leaves part of the frame unset. The tail pixels then hold whatever was in memory, and for palette images the indexes can point past their tables. The likely cause is that pixel data is held as 16-bit words and the frame offset/length are rounded.

Working around this per pixel after the fact is not possible, because the bad values are not predictable. So I will keep partial access only when it is safe. That covers encapsulated transfer syntaxes, and otherwise only when rows × columns × samples × bits allocated is a multiple of 16. A missing or zero samples-per-pixel counts as 1, and the product is taken in 64 bits so large images cannot overflow it. In the other cases I will drop the flag and let the toolkit read the pixel data whole, still asking it for just the one frame. That costs memory for those files but gives correct pixels. It needs `dcxfer.h` for `DcmXfer` and `<cstdint>`.

The existing `stepsFrames` test only uses presets whose frames are even-sized, so it never hits this path. I will add a `bitsStored` column, with 0 meaning the preset's own value, and rows for `MultiFrameGrey` with 7 of 8 bits stored under ExplicitLittle, ImplicitLittle and ExplicitBig. The small recipe probably gives odd-sized frames. The output file name has to include `bitsStored` so these rows do not overwrite the default ones. The test should pin down that each stepped frame matches the expected pixels.